When the own player withdraws from a running room game, the session still reports them as playing, even though their turn is taken away. They should count as no longer in the game the moment the withdrawal arrives, so that later logic does not treat a withdrawn player as still seated.

In SceneRoomGame::OnWithdrawnLost, when the withdrawn seat matches ownSeat_, the handler only calls ApplyOwnTurn(false). It clears the team slot and compacts the teams for that seat, and it posts the chat line. But it never touches the session's ownPlaying. So the own player keeps ownPlaying set to 1 after withdrawing, and anything that reads it probably still sees them as a participant. I plan to reset ownPlaying to 0 in that same own-seat branch, next to ApplyOwnTurn. Clearing it there keeps the state change tied to the moment the withdrawal arrives, instead of waiting for the game to end. The host or its current session may be missing, so I guard both and skip the write when there is no session.

For the test, I extend the existing RoomScreenTest scenario. I set ownPlaying to 1 and start a game with StartGame(0). Then I deliver packet 2038 with a single zero byte, which stands for seat 0 withdrawing. The test checks two things: ownPlaying drops to 0, and World()->OwnTurn() is false.